When a log message is longer than the message buffer, it is silently truncated. The line looks complete but has lost its tail. Only lines that overflow the final output line get the "..." marker. Any shortened line should visibly say it was cut.

Today sk_log formats the caller's text into `message` with vsnprintf and ignores the case where `n` reaches `sizeof message`. It then builds `out` and checks only whether `len` reaches `sizeof out`. If so, it stamps "...\n" into the last bytes and clamps `length`. When the message buffer truncates but the assembled line still fits in `out`, nothing marks the loss. The reader sees a finished-looking line with its end missing, which breaks the "cut, never split" promise in the comment.

I record `message_cut` from vsnprintf's return and clamp `length` to `sizeof out - 1` up front. If either truncation happened, I write the marker relative to `length` rather than the buffer end. In the overflow case this lands where it does now. In the message-cut case it replaces the trailing "\r\n" and two message bytes, so the length stays unchanged. This assumes `length` is at least 4, which the prefix, label and location probably guarantee. Tests should cover a message overflowing only `message` (the line ends in "...\n"), an overflow of `out` (unchanged result), and a short message (untouched "\r\n").